The base-remote operations (signal-strength PDO setup, association window) take the whole main-dialog port even when they touch none of it. They reach into it for link state such as the close gate and the failure flag. They should depend only on the link session and the view they really use, so they can be tested and reused without a full dialog.

Today `EnableSignalStrengthPdo` takes a `MainDialogPort&` it never uses; the header comment admits it exists only for uniformity. `OnAssociate` reads `m_closeGate` and writes `m_linkFailed` through the dialog, and it also uses the global `g_wirelessActivity`. None of that state is really the dialog's. It belongs to the link, so the coupling is misleading and forces tests to build a whole port. I'll drop the parameter from `EnableSignalStrengthPdo` entirely rather than pass a session it wouldn't use. `OnAssociate` will take a `LinkSession&` for the gate, the failure flag and the activity counter, plus a `RemoteView&` for the wait dialog. A forward declaration of `LinkSession` is enough in the header.

Behaviour must stay identical. A failed control-byte read still sets the failure flag and writes nothing. A close request or a cancel still ends the loop, and the window still gets closed afterwards. Tests should call the new signatures, check `link.m_linkFailed` stays 0 on success, and keep pinning the 20-second run and the early end after activity. The virtual-key and firmware-version operations get the same split of link and view.